The 書字チェック window judges the writing as if it were finished every time it refreshes. While the child is still mid-writing, it reports strokes as missing. It also shows no sign of whether a verdict covers the writing so far or the finished writing. When a portable home is used, the window saves its place in the teacher's settings outside that home.

The wanted behaviour is as follows. While the child writes, the window judges only the strokes written so far. It gives the finished verdict when the writing is complete, when it is recorded or loaded, and when the teacher presses はじめ！. That finished verdict stays on screen until the child starts the next writing. The window says which of the two judgements it is showing. A portable home keeps the window's place inside the home.

Today `refresh()` takes no argument and checks the box's strokes against the model as a whole writing. A check run at a pen-up therefore flags every stroke not yet written as missing. I will give `refresh` a `Stage` parameter that defaults to `Stage::InProgress`. The strokes-changed and display-cleared handlers call it with the default. A separate "finished" path calls it with `Stage::Complete` on 書字記録, 反応読込 and はじめ！. For はじめ！ the check must run before the box is cleared. Clearing fires `strokesChanged` with a count of 0, so I add `holdFinished_`. While it is set, a zero-count change is ignored and the finished verdict stays. The child's first new stroke, or a display clear, resets it. A `stage_` label above the findings, exposed through `stageText()`, tells the teacher which judgement is shown. The core check needs the stage as well: in progress, nothing is missing yet and there is no stroke count. That same option is worth offering from the kanjicheck tool as `--in-progress`.

While I'm here I have two smaller fixes. First, `placeSettings` should return a `QSettings` writing to the home's kanjilesson.ini when `IsPortableHome` is true, so a portable program writes nothing outside its home. Second, `strokesOf` should drop strokes with no points. Tests should pin down three things: no missing strokes mid-writing, the held verdict surviving the clear that follows はじめ！, and the label text for each stage. A fuzz target over stages and box widths should check that every verdict refers to strokes that exist and that the findings are never empty.